The tray icon tracks the watcher's show_menu_bar_icon setting only while the config file is edited in place. The watcher saves it by writing a temporary file and renaming it over the original, so the icon can stop following the setting. It should follow both ways of writing.

Today the desktop test rewrites ~/.varnholt-config.json in place twice, first with show_menu_bar_icon false and the tray status going Passive, then true and going back to Active. The watcher probably saves atomically, writing a .tmp sibling and renaming it onto the config path. A file watch tied to the original file's identity, such as an inode watch on the path, probably loses track after that rename. Later changes then go unnoticed. The fix belongs in the desktop's config watching, which still needs a look. Watching the containing directory and filtering by file name, or re-arming the watch after a move or delete, should survive replacement.

In the test I keep the first in-place write to Passive. I change the second write to go through .varnholt-config.json.tmp, then fs::rename it over the config, and expect Active. That pins down the replace path. Keeping the in-place write first makes the test cover both styles in one run.